The `zephra-host link` check only accepts one downmix folder and one receive folder. It only verifies that the receiver plays the surround feed, and nothing checks the bus order. We want it to check several downmixer/receiver pairs in one run and confirm each feed arrives in its bus order. We also want to host a VST2 library as a plugin folder.

Today the usage text describes `link DOWNMIX_FOLDER RECEIVE_FOLDER` as a single pair. The check only claims that the receiver plays the surround feed the downmixer hands it. The processor side is also changing: `sendSurround` no longer takes `getChannelOrder()` from the downmixer. The ordering question therefore probably moves to the receiving end or into the link payload, and the host test has to confirm that each receiver plays the channels in the bus order. Checking one pair cannot show that two instances don't cross their feeds, so I'm taking variadic folder lists split by a `--` separator rather than a fixed argument count.

The argument parsing in `link` needs a look. It must handle a missing `--`, empty sides and unequal counts, and those cases should fail with usage. The usage also notes that a PLUGIN_FOLDER may hold or be one VST2 library, run by our own loader, so the loader code has to follow. Tests should pin the pairing, a wrong channel order, and a malformed `--` split.